The formula encoder and its parser and tokenizer mix two naming styles. Function parameters, locals and plain struct fields are written in snake_case (`row_rel`, `name_index`, `union_ok`, `three_d`, `anchor_row`). Nearby names are in camelCase, which is probably the project style. Reading and reviewing this code means switching between the two styles, and new code copies whichever one is closest. I want these names in one consistent camelCase style across the formula encoding code and its headers. Encoded output and behaviour must not change at all.

The emitter turns a parsed formula tree into token bytes. It reads `RefPart` fields (`row_rel`, `col_rel`) to decide whether to add the shared-formula shift and to set bits 14 and 15 of the column word. It reads `Node::name_index` for name tokens. It uses locals such as `reference_op`, `three_d` and `root_class`, and `ExpReference` takes `anchor_row`/`anchor_col`. Nothing here is wrong in function. The problem is only that these names use a different case style from the rest of the identifiers.

The names span several files at once. `RefPart`, `Token` and `Node` are shared structs declared in the formula header. Renaming `row_rel`, `col_rel`, `name_index`, `name_sheet` and `space_before` means every reader and writer has to change in the same step, or the build breaks. That includes the tokenizer's `ScanRef` lambda, which sets `colRel`/`rowRel` from the dollar signs, the parser, and the emitter. Function parameters are easier. Renaming the `ExternSheet` parameters on the abstract `FormulaScope`, or the `Parse`/`ExpReference` parameters, changes no signature, so overrides and callers compile as before. Any concrete `FormulaScope` implementation may still use the old parameter names, and I should probably align those too.

I keep the trailing-underscore style for class data members (`out_`, `shift_`, `scope_`, `operand_`, `nesting_`). That style already marks members apart from locals, and it is not part of the mix I am fixing. I also don't want compatibility aliases or to leave the struct fields as they are while renaming only the locals. Half a rename keeps the inconsistency, and aliases on plain aggregates would only add noise. A straight rename keeps the meaning of every name: `threeD` still means the reference carries a sheet span, and `referenceOp` still covers intersection, union and range.

There are a few edge cases. If any code builds `RefPart` or `Token` with designated initializers by field name, it will fail to compile until updated. That is harmless, but I should search for it. The `rootClass` ternary chain needs its continuation lines realigned, because the name is one character shorter and the formatter will reindent it. Some doc comments still mention the old spellings, such as "`anchor_row`/`col`" above `ExpReference` and "`union_ok`" above `Parse`. They need a look so they don't point at names that no longer exist.

Beyond the struct declarations, the tokenizer's locals (`letter_count`, `digit_count`, `row_ok`, `first_kind`, `second_kind`) change, and so does the parser's chain of precedence methods that pass `union_ok` down. I should also check any other callers of `Parse`, `EncodeFormula` or the shared structs, such as the cell writer or the defined-name writer. If they touch the renamed fields, they must follow.

Since behaviour must not move, the tests should stay as they are and all pass. The useful cases already in place, or worth confirming, are byte-exact encodings of several kinds of input. These include a relative and an absolute reference, so bits 14 and 15 of the column word still follow `colRel`/`rowRel`. They also include a shifted shared formula that stays in range and one that goes out of range, a 3D reference through `ExternSheet`, a defined name emitting its index, a top-level union in a name formula, and `ExpReference` writing the anchor row in the tokens and the anchor column in the extra data. If those bytes stay the same, the rename has changed nothing that matters.